ConsentStore is a set of static functions that take a defaults suite and a clock as trailing arguments, with hidden fallbacks to the application suite and the real clock. Callers and tests have to pass the same suite and clock on every call, and forgetting one quietly writes to the application's production defaults. I want consent records to be handled through an object that is given its suite and clock once, the same way the settings reset, the coaching policy store and the account terms store are going. The consent tests should use that object and stop touching the application suite.

Today every ConsentStore entry point is static. hasCurrentAttestation and cloudChoice take a Platform::Defaults. acceptCurrentVersion, revokeWorkplace and setCloudAllowed take a Defaults and a const Platform::Clock&. The tests call these with suite_ and clock_ on every line. The WithoutASuiteTheApplicationSuiteIsUsed test shows the other path: called with no arguments, the functions fall back to the "com.corvale.app.production" suite. That test checks this by reading the real application defaults.

The problem is that the dependencies are passed at every call site instead of being fixed once. Any caller that leaves them out ends up in the application suite. A test that does so writes real data outside its own "com.corvale.tests.*" suite. DefaultSettingsReset, CoachingPolicyStore and AccountTermsStore are moving to the same shape at the same time. Keeping consent static would leave it the odd one out, and the reset code probably works with consent keys as well.

So I am turning the functions into instance members. ConsentStore holds a defaults_ suite and a clock_ pointer, and the methods read and write through them. The two readers become const, and the mutators take only their real input, such as the allowed flag. The record layout stays exactly as it is. The workplace record still stores the version string, the acceptedAt date and the appVersion. The cloud record still stores the version, the allowed flag, updatedAt and appVersion. revokeWorkplace still removes only the version key and stamps revokedAt. isCompatible and applicationVersion() stay unchanged. I considered keeping the static overloads with default arguments alongside the new methods, but that would keep the silent fallback to the application suite, and that fallback is the thing I am removing. Construction has to name its suite. Whether a convenience constructor for the application suite belongs somewhere else is a call-site question I still need to check.

Storing the clock as a pointer means the store must not outlive the clock it was given. In the test fixture, suite_ and clock_ are declared before the store member, so they are initialised first. The new fixture members in the reset tests rely on the same order. I also need to keep the existing edge cases working. A stored version that is missing or incompatible means no attestation. A cloud record whose allowed value is missing or not a boolean reads as nullopt. After revocation, acceptedAt and appVersion from the earlier acceptance are kept until the next accept overwrites them.

Every caller of the old static API has to change: production code that records or revokes consent, the settings reset path, and anything that reads cloudChoice. I'll check each call site and give it a properly constructed store, probably one built on the application suite with the system clock. The consent test fixture needs a consent_ member built from suite_ and clock_. The other test files get their own terms_, reset_ and policy_ members in the same way.

In the tests, the existing cases should keep their assertions and call through consent_ instead. The compatible-version table still pins which stored values count as current. The accept, revoke and accept-again sequence still checks that each date and app version lands where it should and survives the later steps. The cloud table still requires both a current version and a real boolean. setCloudAllowed still writes the whole record with clock_.now(). The development fallback for a missing short version string stays covered. The test for the default application suite goes away, because there is no longer a default to test, and the test suite then no longer writes to the production defaults.